The failure test keeps its own copy of the in-order log matcher, the one that lets an expected line ending in '*' match any message beginning with the rest. The shared e2e helper still matches whole messages only. Other tests need the same prefix matching. I want one matcher in the shared helper that supports the '*' prefix, and the failure test should use it.

The failure test defines a local MissingInOrder. It walks forward through the run's messages with std::find_if. When an expected line ends in '*', it drops the star and checks with rfind(want, 0) == 0 that the message starts with the rest. Otherwise it needs an exact match. It returns the first expected line it cannot find, or an empty string. The shared e2e::MissingInOrder does the same walk but uses plain std::find, so it has no prefix form. That is why the test has its own copy. Having two matchers means they can drift apart, and other tests cannot use the wildcard.

I am moving the prefix logic into e2e::MissingInOrder. It should return the expected line as written, star included, so a failure report shows exactly what the test asked for. I will update the header comment to describe the '*' rule. Then the failure test can drop its local copy, call e2e::MissingInOrder, and no longer include <algorithm>. Existing callers that pass lines without a trailing '*' get the same exact-match behaviour as before. An expected line that is just "*" matches any message. This is probably worth a small test of the helper that pins down ordering, exact matching, prefix matching, and that the returned value keeps its star.